The procedure-calling code in the Python bindings carries its own copy of the runtime's argument-type codes: the kind numbers for double, integer and text, the optional bit, the output and inout mode bits, the masks that separate them, and the code for an optional argument that is left out. Other parts of the bridge keep separate copies of related runtime codes. Nothing ties these copies together, so one can silently drift from the runtime or from the others. The bindings should take these codes from the single shared definition the rest of the bridge uses, and argument handling should behave exactly as it does now.

Right now the top of this file defines KindDouble, KindInt and KindString as 1, 2 and 4, OptionalFlag as 0x80, ModeMask as 0x30 with ModeOutput 0x20 and ModeInout 0x30, and LeftOut as 0. The procedure code also uses bare numbers: run_procedure counts required arguments by testing whether (type & 0xf0) is below OptionalFlag, and it finds text arguments by masking with 0xf. run_procedure_arguments splits each type into kind and mode, treats output and inout as output, rejects a missing non-optional argument, and overwrites the type of a skipped optional argument with LeftOut. After the call, it returns None for left-out or non-output slots. Each of these numbers is a fact about the runtime written out by hand.

The problem is duplication, not a wrong value. The runtime's storage codes, identifier type codes, error codes and open flags now come from one shared header in the veltoifc_2_21 namespace, and the procedure argument codes belong there too. I bring that namespace in with a using-directive and replace every literal and local constant with its named counterpart: ArgumentKindMask, ArgumentModeMask, ArgumentOptional, ArgumentOutput, ArgumentInout and ArgumentLeftOut. I keep KindDouble, KindInt and KindString as local names bound to ArgumentDouble, ArgumentInteger and ArgumentText, because kind_name and the per-kind handling further down probably use them. That keeps the change to the constants and leaves the code that reads them alone. The OutputTextCapacity buffer size stays local, since it is this file's own choice and not a runtime code.

One expression needs care. The required-argument count used to keep only 0xf0 and compare the result against the optional bit. I plan to clear the kind bits with ~ArgumentKindMask instead, which says what is meant. If the kind mask is 0xf, this keeps bits above 0xff that 0xf0 dropped, so the result could differ for a type code with high bits set. I still need to check the shared header's values, and whether the runtime can report such bits, before I rely on the two being the same. Every other substitution is only valid if the header's numbers match the old literals exactly, so I check each one.

The header also has to be reachable from here. The wrapper header this file includes probably pulls in VeltoCodes.h now, but I confirm that rather than assume it. The unqualified names from the using-directive could clash with names the file already declares, so I check for that as well. ProcedureRun's check for text arguments already compares against ArgumentText, so both sides now use one definition.

Tests should pin down behaviour that must not change. A procedure with mixed required and optional arguments should raise the same "Not enough arguments" error when too few are given. A skipped optional argument should come back as None. Missing required input should raise a type error naming the argument's position. Output and inout slots should return their values and input slots None. Trailing text arguments that are not supplied should still get an empty buffer.